When the station catalogue refuses a preset change, the message box wraps the raw English database error in a Chinese sentence. Users should instead see the same plain Chinese account of the failure that other messages give, such as a full disk or a catalogue busy in another program.

Today changePreset catches a DbError from changeStation and rethrows a new DbError. Its text is the Chinese prefix with std::string(refusal.what()) appended, so whatever English text the database layer produced ends up inside the parentheses. Other places now turn database failures into readable Chinese through failureText, which says things like "磁盘空间不足（file）" or that another program is using the catalogue. The Registry's no-backup rule now takes a DbError and formats it through failureText, and this message should match it.

I'll format with u"…（%1）"_s.arg(failureText(refusal)) and convert back with toStdString(), since DbError still takes a std::string. That also drops the need for <string> here, and runtime/FileFailure.h has to be included. Rethrowing a plain DbError probably loses a more specific type like BusyError. I'd keep that as it is, since callers only see the message. A test should check that a refused change reads through failureText rather than the raw English what().